Halftone stretching of 24-bit bitmaps is much slower than it should be for full-frame work. Only the simplest case, where each output mixes exactly two source pixels, gets a fast path. Shrinking an image, where each output mixes many pixels, falls back to slow per-channel loops in both directions. Any scale factor should run at a speed much closer to a plain frame copy, at 1920 x 1080 and 3840 x 2160. The pixels produced must stay exactly as they are now, including mirrored stretches and stretches whose source is the destination bitmap itself.

Today `HorizontalPass` picks one of three paths. `RunCopy` handles equal widths. `RunTwoTap` handles plans with two taps per output, using precomputed byte offsets and `int16` weights per output. `RunGeneral` is a scalar loop for everything else. Even the two-tap path is vectorised only for outputs in `[vector_begin_, vector_end_)`, because a 4-byte load at a pixel near the end of a row can run past the last readable byte. That is why the constructor needs `source_width`. In the vertical direction, `BlendRows` mixes only two rows. Anything wider accumulates into the `int32` scratch row `sums_`, held as mutable state in `VerticalPass`. So whenever a stretch shrinks, which means more than two taps, both directions take the slow road.

Weights are 14-bit fixed point that sum to `1 << 14`, so each one fits in a signed 16-bit lane. I plan to widen channels to 16 bits and feed two taps at a time into one SSE2 multiply-add, which yields 32-bit sums. SSE2 is part of every x86-64 processor, so no runtime dispatch is needed. A single layout then covers every tap count. Each output gets its first tap's byte offset, its tap count, and the index of its first packed weight pair (`w[t] | w[t + 1] << 16`). An odd tap count presumably ends in a zero-weight partner. This replaces the separate copy, two-tap and general paths, and `offset0_`/`offset1_`/`weight0_`/`weight1_`. Equal widths that are mirrored still need real work, which `mirrored_copy_` marks. An unmirrored copy remains a pass-through at `offset_[0]`. `BlendRows` becomes a general weighted sum over `count` rows. It accumulates in registers per chunk and then rounds, so `sums_` goes away.

Each 4-byte pixel load picks up one extra byte. Rather than keeping a vector range and a scalar tail, I make the guarantee hold for every pixel. Within a row the extra byte is stride padding or the next row's first byte. Only the last row of the buffer can end exactly at the allocation. So `SourceRows` becomes a class that takes width and height and, when needed, serves a padded copy of that one row from `Row`. Padding one row per stretch costs far less than a branchy tail on every row. It also means `HorizontalPass` no longer needs `source_width`.

The caller has to build `SourceRows` through the new constructor. That applies both to the plain bitmap and to the snapshot taken when the source is the destination's own bitmap. While I'm there, the self-source case can often skip the snapshot. If rows are written in the order their source rows ascend and each written row lies above everything later steps read, in-place is fine. Otherwise it still snapshots. `RowWindow` keeps asking for windows `[r, r + taps)` that never move backwards.

Tests should keep comparing against `ReferenceStretch` exactly. Squeezes with many taps in both axes matter, as do mirrored equal-width stretches. So do widths where `width * 3` is already a multiple of 4, so that the last row has no padding. Self-source cases such as a squeeze to 20 x 8, squeezes to width 13 at offsets 0 and 7, and the existing mirror case should also be pinned. A benchmark at 1920 x 1080 and 3840 x 2160, expressed in units of one frame memcpy, shows whether the speed-up is real.